The Ixo and Eqa readers each carry their own copy of the same reader plumbing: loading a device file, saving the raw buffer, setting the port, starting, polling and stopping. The record layouts are also written out separately in the Ixo reader, the Eqa reader and the meter simulator, as magic offsets and private byte helpers. The copies have already drifted, for example in how a failed device file is handled. I want one shared implementation of the common reader behaviour and one shared description of each record layout. Each meter should keep its own error text, poll size and error-passing choices.

Today `ixo_reader` implements `open_device_file`, `save_raw`, `set_port`, `start`, `poll` and `stop` itself, and `eqa_reader` has near-identical versions. The base `parent_reader` versions are empty stubs. The differences between the two are small but real. The Ixo reader loads straight into the existing `device`, rethrows a project `error` unchanged and turns anything else into "Unable to open device file.". The Eqa reader loads into a fresh `devfile` and swaps it in only on success, turning every failure into "Unable to open Device File.". Ixo polls 2048 bytes and Eqa 4096. Ixo's `stop` closes the port and lets a failure escape, while Eqa's wraps the close in a catch. Both `start` functions clear the buffer, packets, records, lost count and sync flag, reset their own decoder state, then call `open_port`.

I'll move the shared behaviour into `parent_reader` and express the differences as data: a traits struct holding `poll_bytes`, the `device_file_failure` text, `device_file_errors_pass` and `close_failure_passes`. Each reader passes its values in its constructor. The decoder-specific part of `start` becomes a `reset_decoder` hook. For Ixo it zeroes `sync_state_`, `deferred_sync_`, `record_start` and `record_end`, and the base `start` is meant to do the common clearing around it before opening the port. The default constructor stays and leaves the traits empty, so a plain `parent_reader` keeps doing nothing in `open_device_file` and `save_raw`. I prefer this to a template or a CRTP layer because the variation is a handful of scalars and one hook, and virtuals already exist on the base.

One deliberate behaviour change for Ixo: the base loads the device file aside and only then replaces `device`. A failed load therefore leaves the previous calibration in place, as Eqa already did, instead of a half-read one. The error text Ixo callers see does not change. With `device_file_errors_pass` true, a project `error` still passes through, and anything else becomes "Unable to open device file.". `close_failure_passes` true should keep Ixo's `stop` letting a close failure propagate. I need to check that the base `stop` reads that flag the right way round.

For the layouts I'll add a shared header with an `ixo_layout` and an `eqa_layout` namespace. The Ixo side holds the field offsets (`record_length`, `packet_type`, `serial_number`, `time_stamp`, `wavelength_count` and the rest), the per-wavelength offsets `c_reference`, `a_reference`, `c_signal` and `a_signal`, and `header_size` and `bytes_per_wavelength`. It also gets `record_size(n)`, `checksum_at(n)`, `pad_byte` and the sync pattern. `be16`, `be24` and `be32` move there too, along with the put helpers the simulator needs, which now take a pointer instead of a vector and index. `layout_end` keeps its guard that the header must lie before the limit before it trusts the count. It now reads the count through `wavelength_count` and returns `start + record_size(count)`. `decode_record` and `convert` use the same helpers, so the length check, the trailer position and the checksum span all come from one definition.

The other readers have to follow. The Eqa reader uses `eqa_layout` for channels, groups, wavelengths and the serial width, plus `after_sync` to express header offsets relative to its cursor. The simulator drops its private sync arrays and sizes and checks for false syncs against `ixo::sync`, so a generated record and the reader's expectations cannot drift apart.

Tests should pin `record_size(n)` to header plus eight bytes per wavelength plus the three-byte trailer. `checksum_at(n)` should sit exactly three bytes before the end, and the wavelength count should be read from the last header byte. Decoding a simulator-made Ixo record should give the same fields as before. Further tests should cover a record cut short in the header or body, which should still throw the same messages. A bad device file should keep the old calibration and give the same text for each meter, and `poll` should read 2048 bytes for Ixo and 4096 for Eqa.